The editor keeps a separate lookup and separate commands for each kind of placed element: turnouts, crossings, slips and turntables. Every new element kind means more special cases in the editor, so the editor should only know about "the element of the selected track" and treat all kinds alike. The turnout editing functions (field setters, the option switches, double sleepers, taking over a sleeper plan, and the plan-fit warning) must keep working unchanged once the editor stops offering a turnout-specific lookup. They should still do nothing when the selected track is not part of a turnout.

Every turnout editing entry point here starts by asking the editor for the current turnout through `ed.weiche()`. In the editor, that looks at the selected track, checks `IstWeichengleis()`, and then searches the module with `WeicheZuGleis`. The editor is being reduced to a generic `element()` that returns the selected track's `Element` pointer. The turnout-specific `weiche()`, together with `WeicheDrehen` and `WeicheRichtungWechseln`, goes away in favour of `ElementDrehen` and table-driven insertion. So this file loses the accessor it depends on, and it has to find the turnout itself.

The crossing code in the sibling file already does this. Its `Kreuzung(ed)` takes `ed.element()`, checks `Art()` against the three crossing kinds, and downcasts. I'll add a matching free function `Weiche(Editor&)`: it returns the element cast to `TEWeiche*` when its `Art()` is `Elementart::Weiche`, and null otherwise. I could instead have each caller use the editor's `element()` and do the cast inline. But five call sites sharing one checked helper is cleaner, and it keeps the type test in one place. The helper sits at the end of the file, after its callers, so it needs a declaration in the matching header. I need to check that.

There is a change in behaviour to weigh. The old path searched the module's turnout list, while the new one trusts the track's `Element` back-pointer. That pointer has to be set correctly on every turnout track, including after loading, inserting and undo. The old crossing helper also guarded on `ed.modul()`; `element()` goes through `gleis()`, which probably already returns null without a module, but I should make sure. In `Aendern`, the turnout is looked up again after the step so the plan-fit warning can run. The comment there says the objects stay the same within a kept step, so looking it up again through the element pointer should give the same turnout.

Tests should cover the cases where nothing happens. With a plain track selected, or a track belonging to a crossing, EKW, DKW or turntable, `WeicheFeldSetzen`, `WeicheOptionSetzen`, `DoppelschwellenSetzen` and `SchwellenplanUebernehmen` must return false and change nothing. With a turnout track selected, they must edit that turnout. `WeicheOptionSetzen` must still reject options other than 3 and 4. The `MeldungPlanPasstNicht` warning must still appear after a kept change that breaks a plan which fitted before.